A request that gives one of the server's text parameters as an object or an array is answered 2456 before its method handler runs. That happens ahead of the method's access checks, so a caller who would be refused access still gets a parameter error and learns something about how the parameters are handled. The shape refusal should come only after a method has accepted its caller. The forwarding methods ("journal", "script_debug", "system_services") should still be left to their siblings, and handlers must never read a container as text.

Today api_cb_ns_rpc_api_request calls api_check_apikey and then text_params_ok. For any method outside kForwardingMethods, text_params_ok walks the params object and answers ns_rpc_response_err_params as soon as a kTextParams member holds an object or array. After that, jrnl_init_request does not run. The handler never starts, so predicates like api_is_user or api_is_admin_writer never get to refuse first. The hook cannot fix this ordering because it does not know which predicate each method applies.

So I will move the check to the point each handler reaches once its predicates pass. The scan becomes a pure has_container_text, and an exported api_text_params answers 2456 and returns 0 when that scan finds a container. It returns 0 for a null req. api_required already runs after the predicates, so it calls api_text_params once every named member is present. When a member is missing, it returns 0 after its own 2456, and no second answer goes out.

Handlers that read text parameters but require no member must call api_text_params right after their predicates. I know of api_fdb_search, api_backup_list, control_service, command, api_var_list, api_var_info, api_user_get and api_user_sessions. I still need to sweep for any others. The forwarding methods run neither check, so kForwardingMethods can go. I also need to confirm that none of them calls api_required.

Tests should pin down three cases. An unauthorised caller sending a container text parameter gets the access refusal, not 2456. An authorised caller gets exactly one 2456, and the handler does no work. The forwarding methods still accept containers.